Every Qt benchmark carries its own copy of the same code that creates the shared QApplication and defaults QT_QPA_PLATFORM to offscreen. These copies drift apart. I want one shared way to get the benchmark application, including a hook for benchmarks that need extra setup before it is built.

Right now this benchmark's App() holds function-local statics for argc, argv and the name "bench". It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, then builds a QApplication once and hands back a reference. At least four other benchmark files contain the same body. One of them, the benchmark with recent files, also adds work before construction inside the same lambda: it points XDG_CONFIG_HOME and QSettings at a scratch directory. I plan a single BenchApp() in a shared bench/BenchApp.h. In each file App() then becomes a thin forwarder, so the callers that already use App() need no edits.

BenchApp needs an optional callback that runs before the QApplication is built. Without it, the settings-isolating file could not share the helper. The callback has to run after the platform default is set and only on first construction, the same order as that file's lambda today. Since each benchmark is likely its own binary, a per-process static is probably fine, but I still need to check how the header and any source file for it are linked into the bench targets. A quick test should confirm the offscreen default and that the callback runs exactly once, before the application exists.